The persist system-data store depends directly on the script engine's variable table. It walks the table and copies the "G_" variables itself. Persist should not need to know how the script layer names or stores variables. It should only ask some collaborator to restore or store the stored variable slots.

Right now CSystemData keeps a borrowed script::CVariableTable pointer. Its private RestoreSystemVariables and StoreSystemVariables iterate Entries() up to min(entries.size(), kStoredVariableCount) and call script::IsSystemVariableName to decide which slots to copy into or out of record.variables. That pulls script/Variables.h into persist and ties the record layout to the script table's internals. I'll put this behind a small persist-owned interface, CSystemVariables, in persist/SystemVariables.h. It takes the record's variable array for restore and for store, and the private helpers go away. LoadSystemData and SaveSystemData move the existing null check inline, so a missing variables object still means the record is left untouched.

Whatever implements the interface, probably on the script side, has to carry over the exact loop. It must respect the kStoredVariableCount bound and the "G_" filter. Callers of SetVariables need updating to pass that adapter. A test should show that only "G_" slots round-trip, and that slots past the count or past the table size are left alone.